The award banner jumps to the next award, or to "抽奖结束", as soon as the last winner of an award is recorded. The room never sees which award those winners belong to. The banner should keep naming the just-completed award, marked as drawn out, while its winners are on screen. It should move to the next award only when that award's first round starts.

Today AwardBannerText takes name, prize, remaining and a finished flag. The DrawSession overload feeds it the session's current awardState plus DrawFinished(). StopAndRecord selects the next award as soon as Remaining drops below 1, so the banner text right after the last stop of an award already describes the following award. After the final stop it reads "抽奖结束". The winners on show get captioned with the wrong award. The text function itself can't fix this, because it only ever sees the current award.

So the session should say which award the banner names. It keeps what is on show after a stop that recorded winners, else the current award, and exposes it as an optional BannerAward. The text function drops the finished flag and, for remaining 0, appends "已抽完" instead of returning empty. The DrawSession overload falls back to "抽奖结束" or an empty string only when there is no banner award. beginRound must clear what is on show, and start must reset it. Tests should check the drawn-out row, plus a whole draw that samples the banner both after beginRound and after each stop.